The conversation test fixture lists every message for its one message file in a single long call, one entry per line. I want it to show that the test game can take messages for the same file in several chained calls that add up. The fixture should also read more compactly.

Today the `ConversationTest` constructor fills "Talk.mes" with one `AddMessages` call. It passes nine id/text pairs, from 1 "First?" through 20 "Further". I want to split this into two calls on the same file: ids 1 to 4 first, then ids 5, 9, 10, 11 and 20, with the second call chained onto the first. That way the fixture exercises adding to a message file in parts, not just in one go. I am not simply reflowing the single list, because a reflowed list would test nothing new.

For this to work, `AddMessages` must return the game builder so the calls can chain. A second call for an existing file name must also merge its entries into that file instead of replacing it. I still need to look at the builder to see whether it already does either. The test then pins both down: conversations use ids from both halves, such as 1 and 2 next to 9, 10 and 20. If one call's entries were lost, the existing conversation tests would fail.